Several Ovicon transmit-hold tests wait on the scripted server for the client's "TX0" request with a long timeout, and the server stays silent the whole time. If the client takes longer than its activity time-out to send that request, it sees no traffic and may drop the link. The test then fails for reasons unrelated to the behaviour it checks. The scripted server needs a way to keep the link alive with periodic activity while it waits for an expected line, so these tests test only the refusal, retry and dead-capture behaviour.

In ARefusedRequestWithTheCarrierHeldKeepsTheLinkAndIsSaid, ARefusedRequestIsAskedAgainNoFasterThanTheRetryDelay and ADeadCaptureDeviceEndsTheTransmissionAndKeepsTheLink, the held connection script starts with an "expect" op matching "^TX0$" with a timeout of 120. Only after that match does it send a keepalive or move on. While the expect is pending, the server probably sends nothing. The client's link watchdog is driven by activity, so a slow start on a loaded machine can let it time out before TX0 arrives. The assertions about a link that outlives several activity time-outs would then fail for the wrong reason.

I want the expect op to take an optional heartbeat interval, "beat_ms". While it waits for its match, the server sends a keep-alive at that interval. Tests opt in per step, so scripts that deliberately stay silent keep their current behaviour. I considered putting keepalive/sleep pairs before the expect, but that only covers a fixed span of time, and the wait can be up to 120 seconds. A heartbeat tied to the wait itself covers exactly the time the server is listening. The scripted server's expect handler needs to read the new field and interleave beats with its reads. Someone should check that those beats go through the same path as the "keepalive" op.

Here I use 500 ms. That is shorter than the 600 ms sleeps already used between the marker keep-alives in the retry test, and it is probably well below the client's activity time-out. One edge case: the beats must not count as the matched line, and they must stop as soon as the match arrives, so later steps such as own_index and expect_sound see the same sequence as before. In the retry test, each of the three refusal rounds gets the beat, so the retry-delay timing is still measured against the TX0 requests alone.